A progressive JPEG can define its first quantisation table a second time between scans. If that later definition holds a zero step, the block editor does not catch it. The header's tables look sound, but the encoder ends up using the last tables. Such files should be refused by the block writer and written whole instead, the same way files with a zero step in the header already are.

Today `JpegBlockEditor::Open` checks the tables with `HasZeroQuantisationStep` only once, before `jpeg_read_coefficients`. At that point `info.quant_tbl_ptrs` holds only the tables defined before the first scan. In a progressive file, a DQT between scans replaces a table while the coefficients are being read. The encoder then takes that last table and would have to divide by a zero step. I'll keep the early check, because it refuses bad headers before the coefficient arrays are allocated. I'll add a second check after the coefficients are read, when the tables are final. Checking only afterwards would waste the work of reading a file we could have rejected up front. I'm also widening the check to steps whose eightfold overflows the encoder's 16-bit divisors, meaning anything above 8191, and renaming it `HasUnusableQuantisationStep` with a matching failure message.

The test encodes the photo with the progressive coding, `kCodings[1]`. It finds the second SOS marker and inserts a DQT for table 0 just before it. That table has 64 steps, all set to one except the last, which is zero. The expected result is that the file is written whole, keeping the stored width and height, just like the header-level zero-step case. The test has to place the table after the first scan, or it would only repeat the header case.